Nothing checks what a freshly constructed, empty Mesh looks like before anything is loaded into it. Its default drawing target, buffers, clip rectangle and transform should be pinned down, so that a later change to the constructor cannot quietly make an unloaded mesh draw somewhere wrong.

The mesh-loading tests cover loaded files, short files and missing files, but none covers a Mesh that is only default-constructed. That state still matters: the mesh needs a display to draw into and a clip window before any geometry arrives. I expect the constructor to bind to the engine's current Display, so after calling enginetest::engine() I compare mesh.display with the returned pointer, and mesh.pixels and mesh.depth with that display's buffers. vertices and texels should both be nullptr, since nothing has been loaded.

The clip values use two different scales. clipLeft is 0 and clipRight is 320, a plain column count. clipTop is 0 and clipBottom is 0xF00000, which is probably 240 rows in 16.16 fixed point. The test should pin these exact numbers so a mix-up of the scales shows. For the transform, I check only that matrix.m[0] is 0x10000 and matrix.m[1] is 0, which is enough to catch a matrix left uninitialised rather than set to identity.